Computer-controlled teams aim as if the air were calm. A team that keeps missing goes on missing in strong wind, where a human player would start allowing for it. Once its shots have done nothing for some turns, the computer should choose angles by where the wind would actually carry its shells. Its wind estimate for each weapon should also be realistic.

In ChooseShot, the ShotSetup handed to the planner holds gravity, world bounds, angles and each weapon's windFactor. That windFactor is taken from type->windFactor.base only. Each shell, though, draws its pull somewhere between base and base + range, so the planner probably underrates the wind every time. I'll use the middle of that span, base + 0.5 * range, as the expected pull. The planner now supports a readWind flag on the setup. When it is set, every angle's calm-air launch is flown in the wind, and the one landing nearest the target is kept.

The control already counts idle turns for its approach. ReadsWind() ties wind reading to the same threshold, so I only need to set setup.readWind from it here. I'd rather not add a separate counter, because a team that keeps missing is exactly the one that should start reading the wind. A test should check that ReadsWind() matches IsApproaching() across turns.